When the appearance setting is "Automatic", the main window keeps whatever system palette it saw at startup. If the system switches between light and dark while the app is running, the window stays in the old colours until restart. Automatic should always follow the system's current look. The fixed light and dark palettes should also match exactly what the settings window uses, rather than being a second copy that can drift. Finally, views inside the main window, such as the detail pane, need a way to ask for another window like Settings to open or come forward.

Right now `MainWindow` copies `QApplication::palette()` into `m_systemPalette` in its constructor. `applyTheme` then calls `setPalette(paletteFor(m_appliedTheme, m_systemPalette))`. For `Theme::system`, `paletteFor` returns that saved copy as is. So "Automatic" gives an explicit palette fixed at construction time. Once the OS or application palette changes, the window has nothing tying it to the new colours, because an explicitly set palette overrides what the widget would otherwise inherit. That is the cause of the stale colours.

The fix I want is to stop setting a concrete palette for the system case. I'll call `setPalette(QPalette())` instead, which clears the window's own palette so it inherits the application palette again, whatever that currently is. With that, `m_systemPalette` has no purpose, so I drop both the member and its initialiser. For light and dark, `applyTheme` still needs a real palette and goes through `paletteFor`. I keep `paletteFor`'s signature, `systemPalette` parameter included, since callers or tests probably rely on it returning the passed palette for `Theme::system`.

The second problem is duplication. `paletteFor` builds the light and dark palettes by hand: window, base, text, placeholder, highlight, mid and the disabled roles. I'd rather have one definition shared with the settings UI. `SettingsAppearance::palette(theme)` is that place, so `paletteFor` becomes a one-liner that returns `systemPalette` for system and otherwise delegates. I still need to check that `SettingsAppearance::palette` covers the same roles, especially `PlaceholderText`, `Mid` and the three disabled colours, so nothing regresses visually. Children that hard-coded colours via style sheets can't follow a palette switch either. The update-sheet pieces are moving to palette-following helpers, which fits with this.

The third piece is routing window requests. The detail pane emits `DetailView::openWindowRequested`, and `ContentView` now re-emits it. `MainWindow` gets its own `openWindowRequested(const QString& id)` signal and connects `ContentView`'s signal to it in `showRootContent`. Whoever owns the windows can then open or raise "settings". `showRootContent` creates a fresh `ContentView` each time the tour completes, so the connect has to sit right after that `new`, not in the constructor. Otherwise a re-created content view would lose the wiring. I also need to check that the owner of `MainWindow` actually connects to the new signal.

Tests should pin down several things. `paletteFor(Theme::system, p)` returns `p`, and `paletteFor(Theme::dark, ...)` and `paletteFor(Theme::light, ...)` equal `SettingsAppearance::palette` for the same theme. With the setting on Automatic, changing `QApplication::setPalette` after the window exists should change the window's effective palette, for example its `Window` colour. That is exactly the case that fails today. Switching from dark back to Automatic should drop the custom colours. A signal emitted from the detail view should arrive at `MainWindow::openWindowRequested` with the same id, including after the content view has been rebuilt. I should also probably check whether `applyTheme` gets re-run on palette-change events, though inheritance should make that unnecessary for the system case.